The whole-life test run with a dummy display is flaky. It expects the dummy display thread's "started" message at a fixed spot in stderr. That thread prints whenever it gets scheduled, so its message can land before or after ZOZOInit's. The test should pass whatever the interleaving.

In runWholeLife, when dummyDisplay is true, the test builds an ordered list of expected stderr fragments. It puts "VURE dummy display process started: PID=" between the no-pipes warning and "VURE Initialization successful ....". The greeting comes from a separate thread, so its place relative to ZOZOInit's output depends on scheduling. The order check then fails at random. The same file's other expectations probably also assume a deterministic order.

I'll take the greeting out of the ordered list. Instead I'll assert that r.err contains the fragment somewhere, using EXPECT_NE against std::string::npos, and add a comment about the race. I'll keep checking only the prefix up to "PID=", since the PID itself varies. The ordered checks for the no-pipes warning, successful init and the repeated-ZOZOInit warning stay as they are. The test should still fail if the greeting never appears at all. I considered syncing the thread before printing, but that changes runtime behaviour just to suit the test.